When "play all" (the round option in the sound selection dialog) runs through the custom chimes, moving from one chime to the next probably depends on the window's timer tick. If the window is busy or away when a chime ends, the next chime is likely to start late or on a new grid instead of on the next step. The next chime should follow on the same grid without a gap, and the window should catch up later. Stop followed by Play should still replay the chime the window shows, even if the next one has already begun unheard.

Today the player probably loads the next custom chime only when a tick sees that the current one has ended. The window title and the list selection change in that same step. A tick that comes late therefore leaves silence, and the next chime lands on whatever grid the late tick picks. The old name of the Player test, "a very late one starts a new grid", and its check that there were two anchorings fit that reading. In a round of chimes that the listener hears as one stream, this sounds like a hiccup.

I want the engine's sequencer to own the timing. It plays steps as the output renders, and the next plan is put in place before the current one ends, so its first step falls one interval after the last. The window then only reports what has already sounded. When its tick comes it moves the title and `lbSounds` to the chime that is playing and queues the one after it. The other route would be to make ticks more punctual, but the window cannot promise that. The sequencer already has an anchored play, a tempo change from a given frame and a plan replacement that keeps position and grid, so the engine is the place to do this. The fixture also has to change. A tick that finds no new step now renders until the sequencer has played one, the way the sound card would have by the time the timer fires.

There is an awkward edge case. The shown chime and the sounding chime can differ. After B's two steps and A's single step have all played with no tick, the title still says "B". If the user presses Stop then, I think Play should replay what the window shows, B, rather than A, which the user never saw. A second edge case is timing: A is queued before B ends, so when the tick arrives the step it queues, B again, must still land at the next grid point and not be counted late. The first test checks that `LateSteps()` stays at zero and that the guard swallows nothing.

The first test starts at row 1 with round checked and renders three steps of 100 ms with no tick. It expects, in order, the two sounds of B and the one of A, each at f0 plus the 960-frame look-ahead plus i steps, and the title still on B. After one tick the title reads A and the current row is 0. The next step is B's first sound at the fourth grid point.

The second test renders 300 ms, expects three starts, then presses Stop and checks that the title is B. After Play, the first 100 ms hold B's first sound. The existing Player tests that assumed a late tick opened a new grid also need new expectations, since the skipped steps now sound on the old grid.